The pointer-readout test has a line, the inner loop that fills the slanting pressure grid, that runs past the project's line width. It should be wrapped the way the project's formatter wraps it, so format checks stay clean, with no change to what the test does.

In TheLineForAPointOfTheView, the grid fill puts the inner `for (int ix ...)` header and its assignment to `field.pressureGrid.at(ix, iy)` on one line. That line is longer than the limit the rest of the code keeps to. Nearby code is being wrapped the same way: the long condition in PressureAt, the two Append calls in PointerReadout, and the ship initializer in the GeoJSON test. I move the assignment onto its own line, indented under the inner `for`, and add no braces. The outer loop already takes its body without braces, so this matches it and is what the formatter would produce. I don't add braces or a temporary, because either would be a style change beyond the wrap.

The values stay exactly as they are: 100000 + 37·ix + 23·iy + 5·ix·iy over 0..25 on both axes. The hole at (17, 12) for HoleAtTheCentre is also left alone, so every expected line in the cases keeps the same meaning. The test needs no new checks. It should pass exactly as it did before.